The draw grid always shows a vertical scroll bar, and nothing turns it off. Users who page through rows by keyboard or code, or who want the full width, need a way to hide it, using the same ScrollBars property that other VCL controls offer. With the bar hidden, rows must still scroll, and the bar must not reappear by itself.

Today CreateParams always adds WS_VSCROLL, and UpdateScrollBar pushes the range and position whenever a handle exists. I'll keep the choice in a TScrollStyle field that defaults to ssVertical and add HasScrollBar, which is true for ssVertical or ssBoth. Columns have no bar, so ssHorizontal behaves like ssNone. CreateParams adds the style only when HasScrollBar holds. The setter does nothing if the value is unchanged; otherwise it calls UpdateStyles and then UpdateScrollBar. The hidden trap is in UpdateScrollBar. Setting a range larger than the page on a window created without the bar shows it anyway. So I can't rely on the style alone. UpdateScrollBar must return early when there is no bar, and I'll add a comment saying why. Scrolling itself goes through topRow_ and ScrollTo, so it still works without a bar. The header needs the StdCtrls include to get TScrollStyle.

The test should check several things. Switching to ssNone drops WS_VSCROLL and widens the client area. Adding a row and setting the current row still moves TopRow, and so does SetTopRow, with no bar coming back. Switching back to ssVertical restores the width, and the bar's nMax and nPos match the current state, 99 and 4.